The code that reorders a split mesh's elements so each piece's elements are contiguous is copied by hand in a test helper and in a program's main file. It should live in one shared place, documented next to elementPieces, so both callers behave identically.

Right now twoPieceBox in this test file reorders the elements itself. It builds an index order, stable-sorts it by elementPieces, rebuilds conn in that order and clears facets. The program's main file has an almost identical private inPieceOrder that moves the new conn in instead of copying it. Two copies will drift, and the test is meant to exercise the same ordering the program uses. So I am adding putElementsInPieceOrder beside elementPieces, declaring it in the header with a comment, and calling it from both places. I am not keeping one of the local copies and exporting it from there.

The shared version returns early when elementPieces is empty, i.e. a mesh that was never split, so nothing changes there, facets included. It reserves conn and uses std::iota, so that file needs <numeric>. Facets are still cleared because they name elements by number. A test should check that each piece's elements form one contiguous range and keep their relative order.